The runtime's public C interface exports unprefixed names: the descriptor type is called ArrayDescriptor, and the error numbers, element type codes and option constants are called things like ERR_RESHAPE_ORDER, ERR_ALLOC_FAILED, ERR_DIM_RANGE, TYPE_INTEGER and MATMUL_TRANSPOSE_B. These generic identifiers can clash with names in the programs and libraries that include the header. Some of the names already carry an F90 prefix, such as F90_MAX_RANK and F90_FLAG_ASSOC, and the rest should match them. The interface is shared, so every routine, test and fuzzer that uses these names must move to the new spelling together.

The reshape entry point takes five ArrayDescriptor pointers: result, source, shape, pad and order. It reports problems through report(...) with the bare constants ERR_RESHAPE_EMPTY_SHAPE, ERR_RESHAPE_NEGATIVE_SHAPE, ERR_RESHAPE_SOURCE_SHORT and ERR_RESHAPE_ORDER. The same function already uses F90_MAX_RANK for its shape-size limit, so the naming is mixed even inside this one routine. The cause is simply that the shared header gives its type and most of its constants names with no namespace-like prefix, and those names leak into every caller.

The header itself is probably where the main rename happens, with the type becoming F90ArrayDescriptor and the constants gaining an F90_ prefix. One alternative is to keep the old names as aliases or macros next to the new ones. I would rather not, because that keeps the clash in place. A clean rename lets the compiler find every use I miss. In this file the job is mechanical. I change the parameter types of reshape and switch each report call to the F90_-prefixed constant. The logic stays the same: the shape-size check against F90_MAX_RANK, the empty and negative shape reports, the ORDER validation loops, and the two source-short checks.

Other code has to change with it. The spread and pack entry points take descriptor pointers, and spread reports F90_ERR_DIM_RANGE. The hostile tests alias AD to the descriptor type and use F90_MATMUL_TRANSPOSE_B and F90_ERR_ALLOC_FAILED. The reshape fuzzer builds its expected report lists and uses F90_TYPE_INTEGER and F90_TYPE_CHARACTER. Any other runtime routine, header or test that still spells an old name needs a look, and a full build across all targets should reveal any remaining ones. The numeric values behind the constants must not change, because callers compare report numbers.

Because this is a pure rename, the tests should show that behaviour is identical. The existing reshape cases check that a negative extent reports the negative-shape error, that eight shape values report the empty-shape error, and that huge results report the allocation failure without allocating. Those cases, along with the fuzzer's model of the report sequence, should pass unchanged apart from the spelling. It would also be worth checking that the exported extern "C" symbol names stay the same, since only types and constants are renamed.